The export engine currently reaches up into the configuration wizard to build its own config dialog, which ties the engine layer to UI code (the transfer frame and proxies). The engine should stand alone without depending on the wizard, and it should still hand out a fresh wizard whenever the library that carries both pieces is in use.

Right now TRynExport::GetConfig is defined in the wizard's source file. It constructs a TWriteConfigWise directly and loads it from this. That means the engine cannot be built or linked without the wizard and everything the wizard drags in. The wizard files are moving out of the engine layer, into rynforms and wizard, so the dependency has to be inverted. My plan is for the engine side to own a plain function pointer that takes a TRynExport& and returns IntfPtr<IEngineConfig>, with a setter for it. GetConfig will call that pointer when one is set and return nullptr when it isn't. I'll keep the pointer in a std::atomic because installation happens at start-up and GetConfig may be called from another thread. I prefer this to a registry or a virtual factory object because one pointer is all that's needed, and it keeps the engine free of any wizard type.

On the wizard side, the old body of GetConfig becomes a static MakeFor. An install function registers it, and the library's start-up and any in-process hosts will call that. I need to check that this start-up hook actually exists and calls the installer. The engine tests now have to expect nullptr when nothing is installed. The wizard tests should install the maker and then check that two GetConfig calls return two distinct, non-null wizards.